The rule for which IVA and which ticket discount a sale line is priced with is written out by hand in several places: posting a sale, opening a layaway, the branch transfer, and the checkout price check. A line bears the ticket's IVA only when its product is found and taxable. A generic line is never discounted. If these copies drift apart, the same line is priced differently depending on the path. The rule should live in one place and every path should follow it.

In SalePosting::writeLine the IVA is the draft's ivaPercent when p.found && p.grabable, and zero otherwise. The discount is Rate::percent of draft.discountPercent when that is present and the line is not generic, and zero otherwise. Layaways::open repeats both expressions. BranchTransfer repeats the discount and passes a zero IVA. Checkout::checkPrices repeats the IVA expression. I'll add a small core helper, lineRates, that takes whether the line bears IVA, the ticket IVA, the optional whole-percent discount and whether the line is discountable. It returns a LineRates holding iva and discount. Each caller then takes its rates from it.

I'm not folding this into linePrice, because checkPrices calls linePrice with a zero discount on purpose. It checks the price before any discount, so there it passes nullopt and not discountable. The transfer passes false for bearsIva, which keeps its prices without IVA. In writeLine, the Iva column must store rates.iva so that the stored rate matches the price. Interest stays separate because it depends on the payment plan. A test should pin down four cases: an ungrabable or missing product gets zero IVA, a generic line gets no discount, an absent discount gives zero, and a percentage such as 10 maps to Rate::percent(10).